A batch run over many photos is slow because each image is decoded and then resized and written strictly one after the other. For most photos the decode takes about as long as the resizing and writing that follow, so the run could be close to twice as fast if the next photo were read while the current one is still being processed. Memory must stay bounded even with huge or progressive JPEGs. If the user edits the list during a run, every output must still come from its own file, and a failed load must still be reported as a failure for that entry.

Today ProcessImage calls LoadSource, which reads its own ReducedDecoding member and settings directly from FSettings (RQ_HIGH, the due boxes via SizeDue and SizeBox), pings the JPEG header through FSource to get its size, works out a reduced decode hint, loads into FSource, and sets FSourceSize and FSourceFitted. Run then loops over the host's entries and calls ProcessImage for each inside a try, so every decode blocks the resize and write that follow. To overlap them I need the load to run on a second thread into a separate TMagickImage while the main thread works on the current one.

That means the load can no longer touch member state. The window and its settings stay live while a run processes events, so a worker thread must not read FSettings. I'll split LoadSource into three pieces. SourceLoad copies out what loading needs: the due boxes, whether the resize is filtered, and whether reduced decoding is on. PlanSource is static and takes a pinger image, the path and that copy. It returns the header size and hint, plus a memory estimate. LoadSourceImage is static too: it loads into a given image and returns the source size. ProcessLoadedImage keeps the rest of ProcessImage and resets FSourceFitted. ProcessImage itself becomes those calls in sequence, so the single-image path and the test harness's "--alone" mode keep working.

I need the memory estimate because two decoded images are held at once. The estimate is about 10 bytes per decoded pixel, which covers the library's 8 bytes per pixel with some room for indexed and CMYK files. The decoded size is the hint when the resize is filtered and the full size otherwise. A progressive JPEG also keeps the decoder's coefficients for the whole file while it decodes, and I'll count those at 6 bytes per file pixel. To know whether a file is progressive, PingSize needs an interlaced out-parameter. When the ping fails and QImageReader has to supply the size, I can't tell whether the file is progressive, so I'll count it as progressive. HeldBytes is what stays resident after the load, and Bytes is the peak during it. The next load starts only if the current image's HeldBytes plus the next image's Bytes fit in 128 MB, and it is skipped whenever either estimate is unknown (-1). The look-ahead peeks at the second entry through a new NextEntryPath on the host interface.

The hard edge case is the list changing mid-run. ProcessPendingEvents can let the user remove or reorder entries, so when the future resolves I compare nextPath with the current first path. If they match, I swap the prefetched image into FSource with a new noexcept Swap that exchanges frames without copying pixels. If they differ, I drop it and load the current entry in line. In both cases I clear next. A load that throws is captured as an exception_ptr and rethrown inside the per-image try, so the entry still lands in FFailures. I also call get() before reusing next, so the worker's lambda, which holds next by reference, has always finished first. The FSourceSize it returns is overwritten by the in-line load whenever the paths don't match.

The rest of the wiring is the header declarations and the PingSize signature, plus NextEntryPath on every host, including the test hosts. The benchmark mode now runs a repeated list through Run, so the overlap shows up in the timings.

A test should build JPEGs of different shapes, with one progressive file and one large enough to take a reduced decode. It should change the list after the first image so that the entry being loaded ahead is removed and another is put first. Then it should check that every output's dimensions match its own source, which would expose any image loaded ahead and written for the wrong entry.